The platform UUID type can parse and print identifiers, but it cannot make a fresh random one. Its bytes also have to be copied by hand wherever an identifier crosses the plug-in boundary as a plain 16-byte array. Today the address book builds its own random UID from scratch, and the plug-in host code has its own byte-copy helpers. One shared way to generate UUIDs and move their bytes in and out would stop these copies drifting apart.

The address book's newUID fills a 16-byte buffer from getrandom. It retries on EINTR and stops on any other failure or a zero return. If it comes up short, it refills every byte from std::random_device. It then sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and formats the result as a lower-case urn:uuid string. None of that belongs to the address book. I'm moving the generation into Uuid itself as a static random(), with the same loop, the same full-refill fallback and the same bit masks. The sys/random.h and random includes move with it. That file will then call Uuid::random(), which means including Uuid.h there, and still needs to produce the lower-case urn:uuid text itself. toString is upper-case, so that part probably needs a look when I rewire newUID.

The plug-in code has a uuidFromBytes over UUIDBytes and a loop copying u->bytes into b.byte. I'd rather not have Uuid depend on the host's UUIDBytes type. So I'm taking a reference to a plain uint8_t[16], which both sides can pass as .byte and which fixes the length at compile time. A test should check that random() always sets the version and variant bits, that two calls differ, and that fromBytes followed by copyTo returns the same array.